The test checking that the sound output's mixing thread is not pinned finds that thread by the name "SDLAudio". A freshly started thread may not carry its name yet, so the test can miss it or fail. It should reliably catch every thread the sound device starts.

Right now the test creates a SoundDevice, initiates it with the window handle, calls expectPinned(), and then looks up the mixer with threadsNamed("SDLAudio"). It expects that list to be non-empty and checks each entry. The weakness is that the lookup depends on the thread's name. A thread can exist before it has set its name, so the lookup is racy and tied to one backend's naming. It either trips EXPECT_FALSE(mixers.empty()) or skips a thread that should be checked.

I'd rather not depend on names at all. Before creating the device I take every thread, probably what threadsNamed("") returns, though I still need to confirm that an empty name matches everything. After initiate I take the list again and keep every tid that wasn't there before, using std::find, which needs <algorithm>. This checks every thread the output starts, which is broader than just the mixer and still matches what the test means. Threads started by something unrelated in that window would also be checked. The test should still require at least one new thread and that none of them are pinned.